The grey conversion of three byte planes, in its vectorised form, spends effort moving data between lanes. It widens the lower and upper halves of each plane to 16-bit lanes and then gathers the even bytes back together at the end. On wide targets those cross-lane shuffles and half extractions are costly, and some targets handle them poorly. I want the same grey output for every pixel, but computed without lane-crossing operations, so that RgbaToGrey runs faster and ports more cleanly across SIMD widths.

Right now greyOfBytes splits each of r, g and b into lower and upper halves and promotes each half to 16-bit lanes. It runs greyOf on both halves and then uses ConcatEven to pick the low bytes back out. That only works because every grey value is below 256. The UpperHalf, PromoteTo and ConcatEven calls all move data across lanes or across 128-bit blocks, and on AVX2 and similar targets that means extra shuffles and latency for what is really per-pixel arithmetic.

I can avoid all of that by keeping the bytes where they are. If I bitcast each plane to 16-bit lanes, the even pixels sit in the low byte of each lane and the odd pixels in the high byte. Masking with 0xFF gives the even values, and a logical ShiftRight<8> gives the odd values, both zero-extended. Running greyOf on each set gives results that are each below 256. So shifting the odd results left by 8 and ORing in the even ones rebuilds the byte vector with every grey value in its original position. There are no permutes, and it works the same on any vector width. Getting d16 through RepartitionToWide instead of Repartition<uint16_t> expresses the same type more directly.

The invariant that matters is that greyOf never returns 256 or more, or the OR would carry into the neighbouring pixel. That holds for the weights it uses now and is worth keeping in mind if they change. A test should compare the vector output against a scalar reference over every pixel. It should use pixel counts that are not multiples of the vector length, and inputs that differ between even and odd positions, including all-255 pixels, so that a swap or a carry between neighbours would show up.